With a model made of many meshes, every mesh ends with a full reset of the material state: texture unbound and all default colours set again, even when the next mesh overwrites them at once. Each mesh should still start from the defaults, untextured and with default colours, on every draw path, without the wasted state changes between meshes.

Today `ResetAfterMesh` calls `Bind(0)` and `Apply(MaterialColors{})` straight away. The next mesh then usually calls `Setup`, whose `Apply(material.colors)` replaces all five colours again, and a textured material binds its own texture. So the reset is mostly overwritten. I want to record that a reset is owed and settle it only where it still matters. In `Setup`, the material's colours cover the colour part. A textured material covers the `Bind(0)`, so only an untextured material needs the unbind. A mesh drawn without a material needs the full reset. `TakeVertexColors` has to settle the reset before enabling colour material, so vertex colours start from the defaults, as they would after an immediate reset. After the last mesh, a `Finish` call settles whatever is still owed, so no state leaks out of the draw.

The callers then have to use `SetupWithoutMaterial` and `Finish`. I still need to check that every draw path does, including the immediate path, the buffer paths and the per-mesh display lists. Tests should render many meshes that alternate textured and untextured materials. An odd mesh must start untextured after a mesh that ended with the texture bound, and all paths must match the immediate one.